The pubsub library carries two identical private helpers, each named describe, that turn a std::exception_ptr into log text. One sits in the WebSocket processor and one in the client implementation. Each rethrows the exception and returns what() for a std::exception, or "unknown error" for anything else or a null pointer. Keeping two copies invites drift, so the fallback text or the handling of null could come to differ between logs. I want a single shared helper that both places use, with identical output. While that file is open, long lines should be rewrapped to the project's formatting width, with no change in behaviour.

Right now the WebSocket processor has a describe(const std::exception_ptr&) in its anonymous namespace. If the pointer is non-null it rethrows, returns e.what() for a std::exception, and swallows anything else. In every other case, including a null pointer, it falls through to "unknown error". The only caller I can see in this file is onError. When no downstream subscriber is attached, it logs "WebSocketProcessor error with nobody subscribed: " followed by that text. The client implementation file has the same function word for word, also in an anonymous namespace.

The root issue is duplication. Both copies are file-local, so nothing stops one of them from being changed without the other. I'll move the logic into one header, ExceptionText.h, which both translation units include, and name the function describeException. The name is more specific than describe, which could easily collide with other local helpers. The shared version has to keep the behaviour exactly as it is. Null and non-std exceptions give "unknown error", and a std::exception gives its what() text. That way log output does not change.

I could have kept the static helper here and called it from the client. That would mean exposing an implementation detail of one unit to another. A small neutral header is cleaner. Whether it is header-only or has a matching source file is something the build setup decides. If it needs a .cpp, the build list probably needs an entry, and I still need to check that. I also need to check that nothing else in either file still calls the old describe name.

There is a subtlety in onError. The call to downstream->onError(std::move(error)) happens in the branch where a downstream exists. describeException(error) is called only in the else branch. Because of that, the moved-from pointer is never described, and that ordering has to stay as it is. Another point to watch is that the shared function takes a const reference and rethrows inside its own try block. That way an exception that is not a std::exception cannot escape into the logging call. I'll keep the catch (...) for exactly that reason.

The rest of the file gets a formatting pass so lines fit the configured column limit. The formatter splits ZK_LOG_DEBUG, ZK_LOG_ERROR and ZK_LOG_WARNING calls across lines. It breaks the onMessage lambda in startReactor onto several lines. It also expands getFuture into a block body. None of these change any message text or control flow. The string literals stay the same once the adjacent pieces are joined. The client file gets the same treatment, along with a reordering of its using-declarations. Unrelated benchmark code is also being consolidated onto shared helpers, but that does not touch this file.

For tests, a small unit test of describeException should cover three cases. A null exception_ptr should give "unknown error". A pointer holding a std::runtime_error("boom") should give "boom". A pointer holding a thrown int should give "unknown error". Beyond that, the existing WebSocketProcessor and client tests should pass unchanged. The formatting changes are behaviour-neutral, and a build of both files should confirm that the old local helpers are gone and no stale describe references remain.